When a client fails while another computer of the run is still copying its output home, the failure message leaves out the note that the segment will be encoded again. The note should count a slot whose output is still coming home as still at work, so users are told correctly.

Today ReRun_Note takes only the SessionState. It decides whether another computer is left through someone_left, and that check looks only at the Running flags and the idle bits. A slot that has finished encoding but is still copying its output home counts as gone. The copy state lives on the form's copy manager, f.copies, and a SessionState cannot reach it. So I am changing ReRun_Note to take the Form1, and someone_left will also check f.copies->copying(i). The wait-and-give-up logic in ReRun_After_End needs the same widening, so ReRun_Note and that logic keep agreeing on whether another computer can still take the segment.

In this file, the two callers, copy_home's failure path and client_error, now pass f and no longer pass f.S. The declaration in the header and start_client_job's caller change the same way. Is_ReRun still takes the SessionState. A test should fail one client while another run slot is only copying home, and check that the message includes the re-encode note.